A dictd dictionary whose only non-ASCII letters are Š, Œ and Ž (in either case) needs to work properly once converted. Typing one of its words, in upper or lower case, should show that word's own entry, with the head word capitalised as the text writes it. A database name that contains ',' or '=' should appear in full as the reference name. Users of Czech, Slovak, French and similar word lists depend on both.

Once converted, these letters land in Windows-1252's 0x80–0x9F block: Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E. Case folding that follows Latin-1 only covers the upper half, so it probably treats these pairs as unrelated bytes. Then "\x9a" "ah" would not find the entry headed "\x8a" "ah", and "\x9c" "uvre" would not match "\x8c" "uvre". I need to check the folding in the lookup and in the converter's key making, and fix both the same way. Ÿ (0x9F, whose lower case is ÿ at 0xFF) is the same kind of case and should be handled alongside. The name is a separate risk. The short name is probably written into a description as key=value or a comma-separated field, so ',' or '=' could cut it short. It has to be kept whole, by escaping or by how it is read back.

I will add one ConvertedWordsTest. Its index lists the words in lower case and its bodies start them capitalised. The test first checks that GetReferenceName returns "Words, the second=best" exactly. Then, for each of the three letters, it types the word once with the capital byte in an otherwise upper-case word and once with the small byte in a lower-case word, and expects ExpectOwnEntry to show the capitalised head word each time.